The stream probe log line prints the stream context pointer with "%p". When the stream is null, the text differs between C libraries ("(nil)", "0", "00000000", etc.). Any comparison of that log across platforms therefore breaks. A null context should appear the same everywhere.

ProbeStream opens a stream through the host callbacks and then runs a restart, a read, a seek and a size query. It closes the stream and formats a summary into a 160-byte buffer, which it appends to Log after a semicolon. The ctx field is formatted straight from the stream pointer with "%p". The C standard leaves the output of "%p" implementation-defined, and a null pointer in particular comes out differently on glibc, MSVC and others. So the log is not stable when open fails and returns null, which is probably the case that tests check.

I'll format the context separately. A small buffer starts out holding "null", and "%p" is used only when stream is non-null. The main line then takes that buffer with "%s". Non-null pointers still print in the library's own form. They differ from run to run anyway, so they are probably not compared literally. I'll keep the context buffer at 40 bytes, which is enough for any "%p" output. A test should pin down that a failed open produces "ctx=null".